The AVX2 base64 decoder only stays vectorised while it sees eight clean groups in a row. As soon as a 32-byte block holds any byte outside the alphabet, and for the last one to seven groups of every run, it hands the rest to the plain kernel. Pasted ciphertext is full of short runs broken by line ends and padding, so much of the decoding ends up scalar. I want the AVX2 path to handle those cases itself. It must return the same results as the plain rules and must not read past the end of the run.

Today `DecodeAvx2` loads 32 characters, classifies each byte with the low- and high-nibble shuffle tables, and uses `_mm256_testz_si256` only as a yes/no answer. If any byte is outside the alphabet it breaks out of the loop. `kPlainKernels.decode` is then called on everything from that vector on, and on the remainder when fewer than 8 groups are left. A run therefore pays scalar cost for up to seven trailing groups, plus everything from the first dirty vector to the end of the call. The plain kernel restarts at the start of that vector, not at the bad group.

The classification already says where the bad byte is. The `outside` vector is nonzero exactly at the bytes not in the alphabet. Comparing it to zero and taking `_mm256_movemask_epi8` gives a bit per byte that is inside. The first zero bit, divided by 4, is the index of the first group holding a bad byte. So I'll move the classify, translate, pack and store steps into a helper, `DecodeEightGroups`. It always decodes and stores all eight groups and returns 8 when `testz` says the vector is clean, or otherwise the count of leading clean groups. The loop returns `g + decoded` as soon as that count is below 8. I still do the store unconditionally, because branching around it buys nothing: the bytes past the clean groups are simply junk the caller ignores.

For the tail I don't want a scalar loop, and an ordinary 32-byte load could run past `groups * 4`, which the kernel contract forbids. `_mm256_maskload_epi32` with one 32-bit lane per group fits exactly. I enable lanes whose index is below `left`, and the disabled lanes read as zero without touching memory. A zero byte classifies as outside the alphabet (class bits 0x15 and 0x10 overlap), so the count can't run into the padding lanes anyway. I still clamp with `std::min` against `groups - g` so the result never exceeds the groups that exist. When `g == groups` I return early and skip the masked load.

The cost is on the write side. The store is still 32 bytes from `out + g * 3`, but now it can happen when zero groups are decoded, in either the main loop or the tail. The bytes written past the last decoded group can therefore reach 32, up from the 8 that full vectors needed. `kDecodeOverrun` has to become 32. Every caller that sizes its output from that constant needs a look to confirm it reserves the larger slack.

The caller `DecodeAlphabetRun` should also change. A run whose very first group is already outside the alphabet, typically a padded last group, would now pay for a masked load and a full vector decode just to hear back zero. Checking those four bytes against `kDecodeValue` first, and returning straight to the exact rule, avoids that. It also covers a run with no whole groups at all.

Tests should hold both kernel sets to a plain reference: the same decoded bytes, the same pump count, and the same encoding. They should place a bad byte at every position within a vector, and use run lengths leaving every tail size from 1 to 7. They should also cover input ending exactly at an allocation boundary, so a sanitizer would catch any read past the run. The fuzzer can do this by switching kernel sets with `UseKernels` and restoring AVX2 afterwards.